The benchmark suite covers the GeoPackage export of 100 000 points on 99 lines, but not the KML export. KML output now goes through its own writer: points are reprojected to degrees and each line gets its own style. Nothing measures how fast that writer is. We want a benchmark for the KML export of the same document that runs at more than one size. It should show whether KML stays within a few times the GeoPackage cost as the point count grows.

The benchmark file builds a document of lines with document_avec_lignes and has BM_ExporteGpkg export it to a temporary GeoPackage. A text-export anchor serves as the baseline. KML is no longer written through a GDAL driver. The exporter now sends FormatSig::kml to ecrit_kml instead of picking LIBKML or KML, so that writer's cost is untracked. I add BM_ExporteKml next to the GeoPackage one and reuse the same document builder and the chemin_temp helper for the output path, writing to a .kml file. I call exporte_sig with FormatSig::kml and keep the returned points count alive with DoNotOptimize so the call cannot be optimised away.

KML is in degrees, so the document needs a real coordinate system for the reprojection to be exercised. I set d.systeme_wkt from EPSG 2154 through systeme_vers_wkt. That needs the SystemeCoordonnees include, and the comment above the section has to mention KML. I ignore the error string because a fixed, well-known code should convert; if it didn't, the benchmark would likely measure the wrong path, so that's worth a quick check. I run it at 20000 and 100000 points so scaling shows up and not just one number, and I report items processed as the point count, the same as the GeoPackage benchmark. The expectation goes in the comment: within a few times the GeoPackage.